Item 16 of the character query, the animation pattern, is decided by a separate per-character setting that nothing ties to the graphic. So a "$", "T" or "TX" sheet reports the wrong pattern. Item 16 should follow the sheet kind that the graphic's name implies.

Right now the character class carries an animationMode field (-1 none, 0 the pattern, 1 the walking step while moving, 2 the pattern shifted by the standing offset while moving), and the item-16 branch of Map_CharacterInfo switches on it. The class already has sheetKind, set from the graphic's name in SetGraphic: 0 plain, 1 "T", 2 "TX", -1 "$". The two values line up one for one. So the separate mode is only a second copy that can drift, and a map event that just has a "$" or "T" graphic never gets the right answer. I'll drop animationMode, switch on sheetKind, and document sheetKind's values at its declaration. Every other user of animationMode probably needs a look too.

The unit test should set the graphic through SetGraphic, not poke a mode. It should cover "$", plain, "T" and "TX", each moving and standing, with pattern 2, and check that the walk-in-place flag still has no effect. SetGraphic may reset pattern, so I'll set pattern after it. A game-run test with a standing map event per sheet kind would pin down the end-to-end result: pattern 1 for plain and "TX", 0 for "T" and "$".